The window-placement test seeds its stored options with a long run of near-identical putOption calls, which makes the test noisy to read and tedious to extend. Tidy that setup so the option values stand out, without changing what the test checks.

In placementInTwips, the test writes MainLeft, MainTop, MainWidth, MainHeight and MainWindowState one call at a time. Later, for the off-screen case, it writes "-48000" to MainLeft and MainTop in two more separate calls. Each line repeats the same call shape and only the name and value change, so the actual data is buried in boilerplate. I want to fold the first group into a range-for over an initializer list of name/value pairs, destructured with structured bindings. The second group shares one value, so a loop over just the two names with a fixed "-48000" reads better than a list of pairs.

This is purely a test refactor. The same keys get the same values in the same order, and the QCOMPARE expectations stay untouched: 100, 200, 600, 500 for the first geometry and 66, 66, 433, 433 for the default. I need to make sure the braced list deduces to std::pair<const char*, const char*> and that putOption accepts const char* arguments. The existing test passing unchanged is the check.